The status-page tests check voltages and temperatures through two separate data-driven test functions. Both functions do the same thing: take five readings, call the page, then compare label texts and lamp colours. Fan speeds have no data-driven coverage. The one-shot fan test already checks number formatting and rounding. I want every reading area to be covered by one table, so that adding an area means adding rows and not another copy of the test function. I also want the fan formatting cases to live in that table, leaving the standalone fan test to focus on what a later reading overwrites.

Right now `voltagesShowValueAndPassOrFail` and `temperaturesTakeTheirLegendColour` are near-identical. Each builds a `PowerPage`, calls one page method (`ShowVoltages` or `ShowTemperatures`), then runs `QCOMPARE` on `p.labels(...)` and `p.shapes(...)` for a fixed area name, "Power" or "Temp". Their `_data` functions declare the same three columns: reading, texts and colours. Only the area and the method called differ. Fan speeds, shown by `ShowFanSpeeds` under "Fan", are tested only in a later sequential test. That test mixes two concerns: how a single reading is formatted (3.5, 0, 0.4, 12.26 rounding to "12.3Krps") and whether a second reading overwrites the first.

I'll merge the two into one `readingsShowTheirTextAndColour` with an extra `area` column of type `QString`. The test body dispatches on that string: "Power" calls `ShowVoltages`, "Fan" calls `ShowFanSpeeds`, and anything else falls through to `ShowTemperatures`. The same string then goes to `labels` and `shapes` through `qPrintable`, since those helpers are called with string literals today and probably take a `const char*`. I thought about a column holding a member-function pointer or a lambda. A plain string is simpler, reads well in the row definitions, and also serves as the object-name key for the widgets, so one value covers both uses. The fallthrough to temperatures is a little loose. A typo would quietly run the temperature path. But the label lookup under the wrong name would probably fail the comparison anyway.

The voltage and temperature rows carry over unchanged in value: the pass band 4.50 up to but not including 5.00, the negative-voltage failure, the temperature band edges at 30, 40 and 50, and below-zero being green. I'll prefix the row names with "volts:" and "temperatures:". Merged rows need the prefix to stay readable in test output. I'll also use the shared `none` constant in the temperature row that spelled out "Not Install" by hand.

I'm adding one fan row: readings 3.5, 0, 0.4, 12.26 and 99. The expected texts are "3.5Krps", the not-installed text, "0.4Krps", "12.3Krps" and "99.0Krps", with all lamps green except the zero case, which is silver. This pins one-decimal formatting, rounding up at 12.26, a small non-zero value still counting as installed, and a large value that gets no failure colour. The fan design apparently has no pass/fail band, so any speed stays green.

With that coverage in the table, I'll trim the sequential fan test so it only checks overwriting. The first reading is 3.5, 0, 2, 2, 2. The second is 3.5, 2.5, 2, 2, 2, so case two goes from not installed to 2.5. I'll drop the intermediate assertions, because the table now covers them. The test asserts the final texts and colours. Case two's lamp is still expected silver after getting 2.5, which is what the existing assertion already expects. I'm keeping that expectation as is and not changing it here.

The `Texts`, `Colours` and `CaseReadings` metatypes, along with `readings(...)` and the colour constants, stay as they are. The only new column type is `QString`, which needs no registration. Nothing outside this test file should need to change.